When a picture decode fails after memory was set aside for its frame (a truncated PNG or BMP, a JPEG that errors mid-decode, a GIF too large or failing on a later loop), the bytes stay counted against the shared decode budget until their owner goes away. Every failure should give them back at once, so later decodes are not refused.

Today each decoder calls `DecodeMemory::take` and then relies on an explicit `give` on whichever failure paths remember it. Most don't. PNG and BMP return early after a failed read. The JPEG path leaves through the error jump, which skips any cleanup in `decodeInto`. `GifAnimation` takes two frames in one expression, so if the second is refused the first is still held. `GifStream::makeCanvas` gives back only on the null-image path. So I want a small move-only holder in the DecodeMemory header. It takes the bytes when constructed and gives them back when destroyed unless `keep()` was called, and it is false when the take was refused. Every early return then releases on its own, which is more robust than adding `give` calls path by path. For JPEG, the holder has to live in the `JpegDecode` struct, not as a local, because the jump unwinds past locals; it is assigned by move, so move assignment must give back what it held.

Other places need changes too. In `GifAnimation`, the frame on show is kept just before the first frame draws, and the one after is kept only when the picture is animated. When the rewind in `advance()` fails, the player should stop, drop the stream and give back the second frame. BMP should fail with an out-of-memory error when `convertToFormat` yields a null image, keeping only on success. The tests should decode a truncated PNG, a JPEG naming a missing quantisation table and a truncated BMP, each with its own DecodeMemory, and expect `held()` to be zero afterwards. They should also fill the shared budget so a GIF is refused, both at construction and on its second loop, and check `decodedInUse()` after each.